When an in-place update of a grown destination fails partway, the destination is left in a bad state. If the tail append stops (a full disk, a read error, a source shortened since listing), the bytes already appended stay, and the destination is longer than before but not complete. If the head rewrite fails, the destination carries a fresh modification time, so it looks newer than its source and later runs skip it. A failed append should leave the destination exactly as it was, times included. A failed head rewrite should leave it looking older than its source, so the next run finishes the update.

Today `incrementalCopy` seeks both files back one byte, so the destination's old last byte (possibly an end-of-file mark) gives way to the source's byte. It then appends `growth + 1` bytes with `copyRange`, rewrites the head when `runState.headerSizeKB` is set, closes, and copies the source's times. The `failed` path only closes the descriptors, restores the protection attributes and re-sets the saved error. Nothing written before the failure is undone. The existing shortened-source test records this: after a failure in the second chunk, the destination has grown by one whole chunk. Any write also moves the destination's modification time forward, which is why a failed head rewrite makes the file look up to date.

What to put back depends on how far the update got, so I track a stage. It is untouched before the append, tail during `copyRange`, head once the tail is complete, and written after the close. A failure before the append needs nothing. A failure during the append needs the file cut back to `destSize` and its old last byte written back at `destSize - 1`, because the append overwrote that byte first. The byte is probably already held at the end of `destTail`, the window read earlier, so I take it from `destTail[TAIL_WINDOW - 1]`. A failure during the head rewrite keeps the tail, which is correct and complete. Cutting it off would throw away work the next run would only redo. In both stages the destination's old times come back through `copyFileTimes(*destEntry, ...)`. This happens after the close, since the close may still change them. Once the file is written and closed, only the source's times are missing, and I leave that case alone.

I don't want to switch to writing a temporary copy and renaming it. Doing so would defeat the point of an in-place update of a large, grown file. Truncation needs a primitive both backends lack, so I add `fsTruncate`. On Windows it maps to `_chsize_s`. On the POSIX side it is `ftruncate`, retried on `EINTR`, with the errno mapped to the last error. Giving the space back also matters for the full-disk case.

Cleanup failures go unreported. The error that stopped the update is saved before cleanup and restored afterwards, so a failing truncate or time copy cannot overwrite it. If the truncate fails, I skip rewriting the byte rather than write into a file of unknown size. The declined path presumably already rules out an empty destination, which keeps `destSize - 1` valid. That still needs a check.

For tests, the shortened-source case should now leave the destination byte-identical and keep a preset write time, while still reporting 38. A new test needs a read fault inside the head, which calls for a seam in `fsReadExact`. It should check that the size matches the source, that the tail past the fault matches, that the old time stays, and that a second run brings the destination fully up to date.